Text fields let users type or paste characters that the archive and password file cannot store, because they hold one byte per character in Windows-1252. Names like "Олег" end up saved as "????" and can never be found or matched again. The fields should accept only characters the files can hold, and this needs GUI tests for both typing and pasting.

The GUI test fixture in this header already gives tests a helper that sends key press and release events to a widget. Tests for the new input restriction also have to cover pasted text, since a filter that only watches keystrokes would let Ctrl+V through. Each test could set the clipboard and send the paste shortcut by hand, but the password test and the search-filter test both need exactly that. So I'm adding a static paste helper to GuiFixture that puts the text on the clipboard, focuses the field and sends QKeySequence::Paste through QTest. That goes through the real shortcut path rather than calling the field's paste() slot. The header then needs QClipboard included, and I'll move the gtest include above the Qt group.

Pasting from the context menu is a separate route. The year test drives it directly with a QContextMenuEvent, so the helper doesn't have to cover it. The tests should show that pasted Cyrillic or CJK characters are dropped while the surrounding Latin-1 text stays, for example "cit李tà" becomes "città".